On the Smiths keypad, the letter keys G through Z only clear the RTE LEGS HOLD AT leg. They never reach the GNS unit's scratchpad, so a user cannot type an identifier into an open GNS field from those keys. Now that the GNS unit exists, those letters should type into the GNS field and go through its normal entry routine.

Right now type_letter turns the key into a letter and passes it to type_char. For G and above it then sets smiths_hold_at_leg to 0 directly. A PENDING comment says this is a placeholder until the GNS unit exists. That is why G to Z never reach an open GNS field: the only GNS-related effect is the hold clearing, done by hand.

The GNS scratchpad module is now available, so I'll include gns_scratchpad.h and call gns_scratchpad_add with a one-character std::string of the letter and 0. That replaces the manual reset. I'm dropping the direct smiths_hold_at_leg write instead of keeping both, because the comment says the entry routine itself clears the HOLD AT leg first. I still need to check that gns_scratchpad_add really does that, and probably also when no field is open. A test should type a G to Z letter with a field open and see it land in gns_scratchpad, and should check that the hold leg is cleared. It should also confirm that A to F still go only through type_char.